The lookup tables kept for turning disparity into depth take a lot of memory: one short per pixel, per disparity level, per view, on top of the height tables. Depth lookups should give the same results without that stored table, so large images and wide disparity ranges cost less memory.

Today `ComputeHeightAndDepthMapping` fills `m_depth_tables` for both views alongside `m_height_tables`, copying each depth from the reprojection pass into `TableIndex(r, c, d - m_table_min)`. `CalculateDepthFromDisparity` then clamps each disparity to [`m_table_min`, `m_table_max`] and reads the entry for its view. But that depth is only the z of the camera point that `Q` gives for (col, row, d). `TablePoint` already computes exactly that on demand before calling `ToWorld`. So I will split out the camera-point step into its own helper, keep `TablePoint` built on it, and have the depth lookup round its z with `RoundToShort`. I then drop the depth tables from the class and stop filling them.

The view argument becomes unused, because the camera point does not depend on it. The helper keeps the existing edge cases: index 0 maps to disparity 1 through `max(1, ...)`, and a zero `h[3]` yields zero. The `depths` buffer in the mapping pass probably still feeds nothing useful and needs a look. A test should check that depth lookups across the full disparity range, including values outside the clamp bounds, match the values the old tables held for both views. Any difference in rounding or clamping between the old computed depths and `RoundToShort` would show up there.